The folded dipole calculator shows five computed values: the transformation ratio, the resulting impedance (once in the panel and once on the drawing) and the dipole length (also twice, both hidden until needed). None of them carries any description of what it means or what unit it is in. Out of its visual context, for example when read aloud, a bare number is meaningless. Each result should carry a short Italian description of its meaning, with the unit where it applies, as the other calculators now do.

Right now the constructor builds each result from its control id alone. That is `lblrapporto`, `lbloutputimpedenza` and `lblimpedenza` for the ratio and impedance, and `lbllunghezza` and `lbllung` for the length. The drawing copies are anchored with `.at(art, ...)`, and the two length results are marked `.hidden()`. Nothing tells a reader what the value represents. The ids are cryptic, and the visible neighbouring labels such as "d1", "d2" and "S" describe inputs, not outputs. So anything that presents a result without the surrounding layout has only a number to offer.

I'll attach a plain description to every result at build time and chain it before `.hidden()` and `.at(...)`. The panel results get the unit spelled out: "impedenza risultante in ohm" and "lunghezza del dipolo in metri". The ratio is dimensionless, so it is just "rapporto di trasformazione". The copies placed on the drawing get the same wording without units. Deriving text from the control ids would produce gibberish. Reusing tooltips would mix two purposes. The EH calculator shows that a result can carry both a description and a tooltip, so the two stay separate. The hidden length results get their descriptions now, so they are already correct when the calculation reveals them.

The same treatment goes across the other calculators in this pass: EH, Hairpin, WireLength, Ros, AntDL7PE and others. A test should check that every result in this calculator exposes a non-empty description. It should also check that the hidden ones keep theirs after being shown, and that the on-drawing copies are still positioned at their anchors.